The collector has no way to tell whether it has missed weighings or whether the register simply has lines that are not weighings. Replays therefore always restart from the start of a month. Each weighing message should carry enough for the collector to tell the two apart, so replays can resume where its holdings really end. Older stations must still be understood.

Today a weighing on "wagaN/weighing" carries only id, scale, reading, unit, time and line. From a run of ids the ledger cannot know whether the lines between two weighings were skipped weighings or non-weighing lines. So RequestReplay can only ask from the month before the station's newest month, or from the settings' first month, and always at offset zero. I want the struct to also carry `after` and `next`. `after` is the place where the station's previous weighing line ended, and every line from there up to this one is no weighing. `next` is the offset where this line ends. Then the ledger can keep a held-through place and ask for a replay from a month plus an offset.

Both fields are optional because older stations send neither. They only mean something together: the writer should emit both or neither, and the reader should reject a message that has just one. `after` is a yyyymm/OFFSET text, so it needs its own parse with a clear error. The replay request gains an "at" offset, omitted when zero so the old format is kept. Tests should pin down the round trip with and without the pair, rejection of a lone `after` or `next`, a malformed `after`, and that an old message still reads.